Our xlsx reader copes with files written by Excel, but workbooks from other spreadsheet programs and generators come out blank or wrong. Those files use namespace-prefixed element names such as x:sheet and x:c. Their cells and rows carry no position attributes. Shared strings can be rich text with a phonetic guide. Relationship targets can be absolute. The first sheet in tab order is not necessarily the part called sheet1. We want such files to open and show the first tab's contents correctly, with the same text and kinds that an Excel-written file would give.

The existing tests build small xlsx archives and check values through the `book->cell(row, col)` accessor after `open(path)`. Those fixtures look like what Excel writes. A reader tuned to them probably compares element names literally. It probably takes each cell's column from its `r` attribute, finds the workbook and sheets at fixed paths, and may pick "sheet1" instead of the first `x:sheet` entry in the workbook. Any of these assumptions breaks on a file that is valid but written differently. The fix needs a look across the reader: match on local names and ignore prefixes, resolve targets from the relationships, and infer positions when attributes are missing.

Some details need care. A cell without `r` takes the column after the previous cell, and a row without `r` takes the row after the previous row. When a later cell does carry `r`, as `P2` does, it should reset the position to that value, so column P is 16. Relationship targets are relative to the part that owns the .rels file, unless they start with a slash, in which case they are rooted at the package. Shared-string items must join the text of every run and skip the phonetic `rPh` text. Otherwise "王 五" would pick up "wang". The `xml:space="preserve"` leading space has to survive. The first sheet must come from the order of the `sheets` list and be resolved through its `r:id`, not through `sheetId` or the part name. That is why the fixture gives sheet "a" sheetId 2 and rId7, and points rId1 at an empty sheet1.xml. A reader that takes the wrong sheet then shows empty cells and fails loudly.

I could patch each lookup one by one, for example by stripping a hard-coded "x:" prefix. I would rather compare local names in general, since prefixes are arbitrary. For the same reason I would rather resolve every part through relationships than keep a list of alternative paths.

The test writes the parts straight into a zip with libzip, using `zip_source_buffer` over the QByteArrays while they are still alive. It checks that `zip_close` succeeds, because a bad archive would hide reader bugs. The workbook sits under book/wb.xml, reached only through _rels/.rels, so a fixed "xl/workbook.xml" path cannot pass. The relationship types are short forms like "x/worksheet", which suggests the reader should probably match on the type's suffix and not on the full URI. I still need to confirm the current matching handles that.

The test should pin down four things. The rich shared string concatenates to "王 五". The unpositioned numeric cell lands at (1,2) as "1.5". The inline string in a row with no `r` lands at (2,1). The explicitly positioned boolean at (2,16) has `Kind::Truth`.